Every event in the application goes through the gate's notify, and right now each one pays overhead that adds up quickly. There is a current-thread lookup per event, a function-local static behind every access to the gate's state, and a guarded pointer built and torn down for each input frame and for each decided screen, even though most dispatches never start a call. The gate should cost as little as possible on this hot path, especially for the common events it ignores. What it does about input, busy screens and held closings must not change.

At the moment, GatedApplication::notify runs QThread::currentThread() for every event and compares it with the thread stored in the gate. Only after that does it classify the event, so even the many events of kind Other pay for the lookup. gate() returns a function-local static, which means a thread-safe initialisation check on every call. Each Frame holds two QPointer members: inputReceiver, filled for every input, and screen, filled whenever a frame is decided. Building and destroying a QPointer touches the object's weak-reference data. That cost lands on every input event and every decided frame, and frames are pushed by value through dispatchFrame, inputFrame and decidedFrame and then moved in.

My first step is to reorder notify. The cheap tests (enabled, a null receiver) come first. Then I compute kindOf once, and Other events return before any thread test. The thread test itself becomes a thread_local flag. The GatedApplication constructor sets it on the thread that creates the application and the destructor clears it, so other threads read false and still pass through untouched. gate() becomes an inline accessor to a namespace-scope Gate, and mainThread goes away.

For the frames I want Frame to be plain values again. The guarded pointers move into a separate QVarLengthArray of QPointer on the Gate, kept in stack order. A frame records the index of its watched receiver and the index of its watched screen, plus how many entries it added. popFrame then shrinks that array by the frame's count. This only works if a frame's guards always sit after those of the frames below it. setScreen therefore may only append for the frame on top. That holds because pushFrame decides the current top before pushing anything new. Every frame below the top is already decided, so the decide calls in holdClosing return early for them, and only the top can still append. I fold the three frame builders into pushFrame's arguments. I also turn decideInput into inputScreen, which returns the screen and reports whether the input counts as input to it. notifyInput can then decide without a Frame in hand, and when no screen is busy it skips the decision entirely, as before.

Several comparisons used the QPointer screen, and a dead screen made them null. In holdClosing I now require key == screen together with screenOf still being alive, so a frame whose screen has gone still does not match. For the closing-from-itself check in notify I compare against key directly. The target is alive there, but a frame keyed to a screen that has since been destroyed could in principle share its address, so that comparison still needs a look. popFrame has to copy the top frame before removing it. It must also build the closing QPointer from screenOf before the guard array shrinks, and it must still end the busy state through key even if the screen is gone. The quick exit now also requires guardCount == 0.

Other code should not notice any of this, since FramePush and ActingFor only change how they call pushFrame. CallScope now reads the top frame's screen through screenOf. The QThread include can go. Anything else in the project that reads gate().mainThread or Frame::screen would need updating, and that is worth a search.

Tests should pin down that the guard array is empty again once nested dispatches, nested loops inside CallScope and ActingFor scopes have all unwound. They should check that an input whose receiver is deleted inside its handler, with something dispatched on top of it, decides to no screen without crashing. A screen destroyed while a frame holds closeWhenDone must not be closed later. Busy screens must still drop input and release their busy state when the handler returns. Events delivered on a worker thread must still bypass the gate.